The replay checks for the simulator sit as a hand-written table inside the simulator unit tests. That table mixes hard-coded byte offsets with expected warning strings. The recording format and the replay behaviour are not pinned the way the other text outputs are. I want whole, raw and cut-off recordings checked as golden text cases, next to parsing of the format itself. Then a change in what gets sent or in a warning message shows up as a readable golden difference.

Today `SimReplay.CapturesAndCutRecordings` builds a recording from `recording::header` and `recording::record`. It also keeps a raw capture, plus three truncations of the whole file, cut at size minus 3, at 40 bytes and at 16 bytes. It runs each through `loadReplay`, concatenates every `Piece`, and compares `timed`, the sent bytes and the exact `warning` text. The expected messages carry byte offsets, record numbers and seconds that are worked out by hand against the layout. Any adjustment to the format means recounting them in C++. Meanwhile the golden test in `TextsGiveTheirValues` already turns text inputs into one-line values through named functions.

I'll move this into the golden table. I'll add a "replay" entry that loads the text with `sim::loadReplay` and reports "timed" or "at line pace", the escaped bytes sent, and the warning. I'll also add a "recording" entry that reports what `recording::parse` reads: the note, each chunk as milliseconds and bytes, and, when the file is not whole, the record, the stop position and the problem. Non-recordings say "not a recording". That file needs `tools/sim/Replay.h`. The golden input has to carry the same cases the old test did, and probably more: a whole recording, a raw capture that contains a header-like line, and cuts in record bytes, in a record head and in the header line. Then the old test can go.